The form reads and validates every numeric field whatever the mode. A field the rules have disabled can still warn or stop a build. Examples are the page count while all pages are chosen, the total seconds in per-page mode, the card seconds while that card is off, and the seed when it plays no part. If its stale text is not a valid number, the whole build fails over a value nobody is using. A field that is not in use should never block a build or raise a warning. Its text should stay in the window as typed. A valid value should still be carried along.

Right now `collect` turns each text field into a number with `field_value(text, key)` or `field_int(text, key)` and lets any `base::InputError` escape. The header comment says as much: every numeric field is checked whatever the mode, and only the card size is skipped outside the manual size mode. The seed works the same way. A non-blank seed goes through `num_int64`, and a bad one throws even when the start is not random. So a leftover "abc" in the count box under 全部, or a "0" in the door seconds with no narration, stops the build with a message about a field the user cannot even edit.

The rules module already knows which widgets end up disabled; `final_states(sync(f))` gives that. I'll add `field_in_use(f, key)` next to it. It holds a static table from form keys to the widget that can disable them: count, start_page, seed, sec, total, the flip values, sfx_volume, intro_sec, outro_sec, card_size, voice_volume and door_sec. A key missing from the table always counts as in use. A key counts as not in use only when its holder's final state is Disabled. Keeping this in the rules module, and not scattering mode checks through `collect`, means the enable/disable logic lives in one place. A future rule change then carries over to validation on its own.

In `collect` I'll add an overload `field_value(const Form& f, key)`. It finds the field with `find_field` and reads the text through its member pointer. If the field is in use, it parses exactly as before, so errors and their order are unchanged. If it is not in use, it still tries the parse. A valid value is carried through; the test expects a count of 12 with the count unused to still come out as 12. Only on `InputError` does it fall back to parsing the default-constructed `Form`'s text for that field. That keeps the defaults defined in one place, the `Form` initialisers, and I don't have to copy them as literals. I'm assuming the default texts always parse, which they should, or a default form couldn't build. `field_int` gets the same `Form`-based signature, and every call site switches over.

The seed is different: a blank seed already means none. So when it fails and is not in use, I reset it, as if the box were blank, and rethrow only when it is in use. An out-of-range value counts the same as a non-number here, because both arrive as `InputError`. For card size the existing manual-mode guard stays, but the read goes through the new overload. Its holder, CardSizeSpin, probably depends on a card being on. That's why the manual-size test now also has to turn the intro on to keep expecting an error.

Because `find_field` can return null, I'll rely on every key passed in being a real field. They are all fixed literals in `collect`, so a typo would surface at once in tests. The header comment on `collect` needs rewording to match the new behaviour. `field_in_use` needs its declaration, with `<string_view>`, in rules.h.

Tests should pin both sides of each rule. Count "abc" under 全部 gives the default 30 with no error, while with `sel = "count"` it still gives the 「枚数」 message. Total "abc" in per-page mode gives 60, and in total mode it errors. An empty sec in total mode gives 1.0. door_sec "0" without narration gives 1.0. A ratio of 1e18 with the flip off gives 0.4. A bad seed is none when unused and an error under count plus random start. Cases that used to fail unconditionally now have to set up the mode that enables their field, including "first failing field wins", which needs the count in use to keep its order.